Every call to CookieJar::save writes and syncs a whole new cookie file, even when no cookie has changed since the last save. Save is called often, so this means repeated slow disk writes for nothing. A save with nothing new should leave the file as it is.

Today save collects the persistent, unexpired cookies in creation order and builds the content string. It then always writes a whole new file that replaces the old one, syncing both the file and the directory. That sync is the cost, and most callers probably change no cookie between saves. The cheapest check is to remember the path and content of the last successful save and return true when both match. I could compare against what is on disk instead, but that means a read on every call. The remembered copy must be set only after the replace succeeds and cleared before any write is tried, so a failed save never counts as current. load must clear it too, because the file may have changed behind the jar.

The header comment on save needs to say that the write is skipped, and the member needs <utility> for std::pair. A test should check that the file's inode stays the same across an unchanged save and changes after a cookie changes. It should also check that load followed by the same cookies still rewrites a file that was corrupted on disk. The concurrent-save test probably needs cookie names that stay distinct per thread.